brikko-pack can be told to write its output over the very file it is reading, whether by the same path, by a symbolic link or by another hard link. The input is destroyed that way. Commands should refuse such an output before writing anything, on POSIX and on Windows alike.

The platform header offers file kinds, error text and safe saving, but nothing that tells whether two paths reach one file. Comparing path strings is not enough. "sub/../a.dat" and "a.dat" differ as text, and so do a symlink and its target or two hard links of one file. Canonicalising paths would handle the first two cases but never hard links. What identifies a file is its device plus its file number. On POSIX that means stat's st_dev and st_ino, with links followed. On Windows it means the volume serial and file index from GetFileInformationByHandle. So I declare a small comparable identity struct, a per-platform IdentifyFile that returns nothing when the path cannot be looked at, and a shared IsSameFile built on it.

A missing path, or a dangling link, must never count as the same file, even when it is compared with itself. Otherwise writing a new output would be refused for no reason. The tool's check for output against input probably builds on IsSameFile. The test should pin down these cases: the same path, a path written through "..", two distinct files with equal contents, a missing file, and a hard link where the filesystem supports one.